When the X display goes away while the program runs (the X server stops, the session ends), the toolkit ends the process from inside its event loop, and the program crashes while its static objects are torn down. The operator's parameter fields are lost too. Instead, a lost display should end the program cleanly, report why, and keep the fields as the last pass left them.

Today poll_event calls QCoreApplication::processEvents with AllEvents as soon as the drawing system has started. repaint_during_wait runs processEvents with ExcludeUserInputEvents during a step. Neither checks whether the X connection still works. When the connection breaks, Qt's xcb platform calls exit() from inside that event loop. The program's static objects are then destroyed while the QApplication is still live, which is where it crashes. The helpers in the display file fix this. watch_display_connection records the X connection and libxcb's xcb_connection_has_error, and it registers an atexit hook. end_if_display_lost calls platform::end_at_once, which can save the remembered parameters through set_last_save.

In this file I wire those helpers in. start_drawing_system starts watching once the application exists and the desktop entry is set. end_program forgets the connection before state.app.reset(), so the check never reads a freed connection. The check goes before every processEvents call, in both poll_event and repaint_during_wait. Under offscreen or Wayland the watch returns early and nothing changes. A test should break the X connection and check that the program ends with status 1 and its message, that Param.ini holds the last values, and that a normal close still saves the usual way.